Several tests and benchmarks repeat the same block by hand to load a fake source onto a deck: build a loader result, hand it over as decoded, then attach an analysis and hand it over again. Every copy has to stay in step with how the loader delivers results. One shared way to do this is wanted.

Today the slicer scene fills a SourceLoader::Result field by field with deck 0, the loop path and an 8-second sine from test::makeSineSource. It calls handleSourceDecoded, then sets an empty AnalysisResult on the same result and calls handleSourceAnalysed. The auto panel scene, the preset and frame benchmarks and the existing giveAnalysedSource helper each repeat some form of this. Some stop after the decode and never send an analysis. I will widen the helper header: a general function takes the deck, path, length and an optional analysis, and it calls handleSourceAnalysed only when an analysis is given. It returns the result so giveAnalysedSource can build on it and not duplicate the decode step.

In this file the scene then reduces to one call with deck 0, the same path and length, and an empty analysis. I also add the AnalysedSource include. The decode-then-analyse order and the reuse of the same result object stay as they were, so the scene's state before it builds its SliceLayout should not change. The existing slicer assertions should keep passing unchanged, which confirms the helper behaves like the hand-written block.